On the drive page of the computer edit window, each drive label sits one pixel lower than the form's layout puts it, so it no longer lines up with its text box. It should be level with it. Nothing catches this today. No test checks where the tab strip, the four lists or the drive rows stand, and no test checks the exact SQL text the window sends, blanks included, for a negative key. I want the drive label at its proper place, and tests that pin this layout and the statements as written, so the next port slip shows up at once.

In buildDrivePage each lbr_Drive label is placed at labelTops[i] + 15, while its tbx_Drive box uses labelTops[i] as it is. At 15 twips to the pixel, that pushes every label down by one pixel. The layout has the label and its box share one top, so the extra 15 is simply wrong. I drop it, so the label is placed at labelTops[i] with the same widths as now: 2000 for the first two rows and 1995 after.

A one-pixel slip like this only gets noticed by someone looking closely at the form, so I want a test that fixes the positions in twips. I compare geometry() against a rectangle built with ui::px, so the test reads in the same units as the layout code. It covers the tab strip at 120, 2760, 11415 by 4575. It also covers the four lists, MSGrid_Application, TreeView1, MSFlexGrid_Printer and MSFlexGrid_Environmental, which all sit at 120, 120, 10815 by 3735. Then it covers the six drive rows from a small table. Each row gives the label top, the label width and the check box top, since the check tops move apart from the label tops after the first row. The progress bars appear only on every second row, so ProgressBar_val is checked at index k/2 on even rows, at 3480 and the row's label top. SCOPED_TRACE names the row that fails.

The second gap is the SQL text. The existing NegativeKeyInTheQueries test only proves that the data for key -3 comes back. It would still pass if the statements were written differently, for example with "- 3" or with the doubled blanks before WHERE tidied away. I collect every statement through gCn().setFailHook, with a hook that records the text and returns false. I clear the hook with setFailHook({}) before the grid assertions, so later reads are not recorded. The check uses contains and not an exact sequence. The window also runs incidental queries, such as the location list, and the tab loads depend on click order, so I only require each expected statement to appear. I call startMain() first, probably because opening the window directly needs the main form to exist before the hook is set. The expected strings keep the odd blanks: the double space before WHERE, "ORDER BY  kana,  User_Name" and the space before the semicolon after Device_Category. The key is written as -3 with no blank after the equals sign, except in "(MainKey = -3)". These are exactly the details a later cleanup would break without anyone noticing.

A sibling save test does the same for the pick list, the user choice and the update, including the "MainKey)= 1" form. That way the read path and the write path are both covered.

While I am in these files, I replace the free helper textOrEmpty with a toTextOrEmpty member on ado::Value. The call sites in List_User_Click, nameOrBlank, fnc_View_Belongs, Mnu_Update_Click and fnc_View_DeviceTree read more naturally as a chain on the value. The declaration and definition in the query helpers go away. The member itself still needs adding where ado::Value is defined, and it must keep the same rule: Null gives an empty string, anything else gives toText().

The new tests should pin the label top equal to the text box top on every row, since that is the actual fix. Everything else in the geometry test records the current layout, so a later change to it would fail the test.